lineTemperature misbehaves when the temperature it is solving for sits exactly on the edge of its search bracket, for example at a saturation-line boundary. It then returns a temperature away from that edge when it should return the bracket end itself. It should converge to the true root even when that root is the endpoint.

lineTemperature runs a Newton iteration, using the derivatives returned by glide_get_dbPvdt_from_t and glide_get_daPvdt_from_t, inside a [lo, hi] bracket. The guard accepts a Newton step only if it lands strictly inside the bracket and otherwise falls back to the midpoint. So a step that lands exactly on lo or hi is thrown away, even when that endpoint is the answer. The loop also stops as soon as T equals lo or hi, with no check on step size or residual. Together these mean a root at the boundary is never reached cleanly: either the step is replaced by bisection, or the loop exits early with an unconverged value.

I plan to make the bracket test inclusive and drop the exit on T equal to an endpoint. I prefer this to widening the bracket by an epsilon, which would change its meaning. Termination then depends only on the step size falling below 1e-12 or the bracket collapsing. An estimate that lands exactly on an endpoint is no longer bisected away; if it is not the root, the next iteration corrects it. I should check that the code updating lo and hi behaves sensibly when T lies on an endpoint, and that the iteration cap still bounds the loop. A test should call the function at a pressure whose solution equals lo and at one whose solution equals hi, and check that it returns that endpoint within tolerance. It should also confirm that interior cases are unchanged.